The DAW render test reads the output probe's per-instance files into its own record, copying each counter by hand into a parallel set of fields. Every time the probe's counters change, that copy has to change too, and an unreadable record is signalled by the odd value of blocks being -1. The wanted outcome is that the test sees the probe's counters exactly as written. An unreadable record should be flagged plainly. The probe should also drop the counters the test no longer checks.

Today readProbe opens each file in the probe directory and reads one probe::ProbeCounters into a local. It accepts the record only if the read fills it, nothing follows it, and the magic matches. It then copies blocks, samples, unequal counts, firstUnequal, largestBlock, accumulatingCalls, threads and closed into ProbeRecord's own long long, int and bool fields. A bad record gets blocks = -1. So there are two definitions of the same data, and the failure case is packed into a counter's value. I want ProbeRecord to hold the probe::ProbeCounters itself, next to a separate readable flag. readProbe then reads straight into r.counters and stores the outcome of the three checks in r.readable. For that the header has to include probe/OutputProbe.h, and the source file no longer needs its own include.

The test has to change with this. It reads c.unequalBlocks, c.samples and the rest through p.counters, and it asserts p.readable instead of blocks >= 0. Its widest and its casts move to int64_t to match the counter types. largestBlock, threads and closed go out of the counters, because nothing asserts on them. With them go the thread tracking, the largest-block loop and the mark set on effClose in the probe shim, along with its syscall include. Removing fields changes the size of the record, which is also the length the reader checks. Records written by an older build should then come back unreadable rather than misparsed. A test should pin down that a short, long or wrong-magic file comes back with readable false.